Two report print variables are wrong today. The stock summary's "含同价调拨" tick is a print-only value, but after a run it keeps the run's value instead of being empty. "打印格式" opens the designer without the dates, party and similar variables of some purchase/sales reports as their filters stand. The report print templates need these values to be right.

Today a Filter carries its kind, caption, variable, and flags like always and like. run() fills m_runVariables from filterVariables over the filter values. A ReportSpec can limit the variables a print sets again through printVariables. Nothing lets a filter say its variable belongs to the print alone. So the summary's "含同价调拨" check box leaves its tick in the run variables. Nothing either makes "打印格式" set chosen variables before the designer opens. So the party summary and the purchase goods detail show the designer stale or missing dates and party values. I add a printOnly flag on Filter. run() then sets each of that filter's '|'-separated variables to an empty string after filterVariables.

I also add designVariables, a list of pairs: a variable to set, and the filter variable it is read from as that filter stands, whatever its box says. This is separate from printVariables because that list only picks which filter variables a print refills; it can neither rename one nor ignore the boxes. The pair form lets the sales party summary send its client into "供应商". For the goods detail, only the purchase side gets these variables. The print and design code still needs a look, to see where designVariables is read. Tests should check that the run leaves the "含同价调拨" variable empty, and what the designer receives in each case.